Several GUI tests answer modal dialogs the same way. Each starts a QTimer that polls QApplication::activeModalWidget every 10 ms, casts the widget to the dialog type it expects, and then clicks a button or accepts. The copies differ slightly in how and when they stop, and each new test has to write them again. Test code that answers modal dialogs should come from one shared piece, so that stopping and type matching behave the same in every test file.

Right now uploadQuestionWhileReportsArrive sets up its own QTimer. Its lambda checks whether the active modal widget is a QMessageBox, stops the timer, records the text, drives the model while the box is still open, and then clicks Yes or No. guiThreadOperationGuards has a second timer that accepts every ModifyIPDialog it finds and never stops on its own. The MainWindow test file had a third version, answerNextBox, which worked like the first and has since been replaced there by ModalAnswerer's pressNext. These are all the same polling pattern repeated, and the "stop after the first match" step is easy to get wrong.

I'm moving this pattern into a shared ModalAnswerer helper that other test files already use. It offers answerNext<T> for a single answer, answerEach<T> for answering every time, pressNext for the simple button-plus-text case, and stop. The upload test keeps its body as it is inside answerNext<QMessageBox>, because it has to run model->testSignIn and read sdk->asked("login") while the box is up. A plain pressNext can't do that. The IP dialog test uses answerEach, because the dialog can appear more than once. The explicit answerer.stop() after the click stays, in case no box ever appears. The tests should still show that question holds the box text, that loginsWhileAsked counts the logins made while the box was open, and that every set-IP dialog is accepted.